Three problems show up around programming and read-back. When the flash module's blank check says a 128 KB stretch is not blank, we read the whole stretch from the target just to find the first non-blank byte, which costs a lot of probe time. After a verify done by reading back, the success message reports a CRC of 0 instead of the CRC of what was verified. A read-back request whose last address is below its first is not rejected as an invalid range. All three should behave sensibly, and the blank-check result must not change.

Today `_BlankCheck` walks the range in pieces of at most 0x20000 bytes. If the bank has a blank-check function, it asks about each piece. If the answer is "not blank", or if there is no such function, it reads the entire piece into a buffer and scans it with `_FindNonBlank`. That buffer is allocated up front with a plain `new` of 0x20000 bytes on every call, even when nothing is ever read. Each probe call costs a round trip plus the bytes at interface speed, and the simulator is being taught to charge for exactly that. A one-word difference at the start of a piece therefore costs a full 128 KB read.

When the module reports a stretch as not blank, I want to narrow it down with more blank checks, halving [Lo, Hi) until at most four bytes remain. Each half is rounded up to a multiple of four, so the module is always asked about whole words. If the first half is blank, the non-blank byte lies in the second half; otherwise it lies in the first. About fifteen cheap calls replace one big read, and then I read only the last word. I keep Lo and Hi in 64 bits so that a range ending at 0xFFFFFFFF cannot wrap. Half is always smaller than Hi − Lo while the span is above four, so Hi never grows past a + n, and the final word is one to four bytes long. I still clamp it to a + n.

There is a case the halving cannot settle. Some areas are always reported as not blank by the module. If the located word reads blank, I fall back to reading the whole piece as before. If that read is clean too, the piece really is blank and the walk goes on. I share the read-and-scan step between the located word, that fallback, and the no-module path. It allocates only what it needs, with nothrow, and reports running out of memory instead of throwing. A single convention runs through it: 0 found, 1 blank, −1 failure. With that, the loop can just return r when r ≤ 0. I also make the `Len` narrowing explicit.

In `_VerifyRange`, the read-back compare loop never touches `pReq->TargetCRC` or `pReq->ExpectedCRC`. The success line therefore prints a CRC that was never accumulated. Once a piece compares equal, the buffer holds bytes that are both on the target and expected, so I feed the same buffer into both CRCs. Other verify paths may update these fields differently, and that still needs a look, so the values agree whichever path ran.

`PROG_ReadBack` computes the length as `uint32_t(uint64_t(Last) - First + 1)`. When Last < First, this turns into a wrapped, meaningless length rather than an error. I check that case first, free `pOut`, and report an invalid range. I'd like the wording to match what the data-file code says for the same mistake, so I pull in its header and use its invalid-range formatter. I still need to confirm that the formatter exists with that signature.

Tests should pin several things. A large, mostly blank range with one non-blank byte must yield the exact address and value, with far fewer bytes read than a whole piece; the round-trip counter in the simulator makes that checkable. A module that falsely reports a blank area as not blank must still produce "blank". Ranges with unaligned ends and a range reaching 0xFFFFFFFF need coverage. After a read-back verify, the CRC must be nonzero and equal to the image's CRC. ReadBack with Last < First must give the invalid-range error and no image.